When a temp folder is configured, the program puts its run folder straight in it and clears out old run folders there too. That folder may be shared or hold other things. The program should keep to its own per-user area inside it, as it already does with the system's folder, and touch nothing else.

Today `choose_temp_folder` uses the configured folder itself when it is usable and falls back to a private per-user folder only otherwise. It then makes a folder for this process inside whichever one it picked. Before that, it removes run folders left by this user's ended programs. With a configured folder, that cleanup scans the configured folder directly. So the program's layout and its cleanup differ depending on where the folder came from, and a shared configured folder gets run folders written and removed at its top level. I want one rule: always build the private per-user folder, inside the configured folder when it is usable and otherwise inside the system's, which `temp_files::resolve_temp_folder` gives. The run folder goes inside that, and cleanup looks only there. I don't want to add special filtering for the configured case, because a uniform per-user layer is simpler.

The doc comment needs to say this plainly, including that nothing outside the per-user folder is removed. The message for having no folder stays as it is. The implementation probably needs changes to match, and callers that assume the run folder sits directly in the configured folder still need a look. Tests should check four things. A configured folder gains a per-user subfolder that holds the run folder. Unrelated entries in the configured folder survive. Stale run folders inside the per-user folder are removed. An unusable configured folder falls back to the system's folder and sets the warning message.